When the stored photo path points at a file far too large to be a photo, or loading it runs out of memory, start-up should fall back silently to the sample photo. It should not abort. The path stays stored, so today the same failure would come back at every start.

LoadStartupPhoto wraps the load in a try block. It swallows EFOpenError, EInvalidGraphic and EReadError, leaving the sample photo in place. Anything else escapes. The loader is now going to refuse a file over the 1 GiB limit with an EReadError, which this function already catches. It will also turn std::bad_alloc from reading the file or building the picture into a new EOutOfMemory. That exception would escape here and end start-up. Because the bad path stays stored, that would happen every time. So I add an empty catch for EOutOfMemory next to the others. I don't catch std::bad_alloc or a broad std::runtime_error here. The loader already translates bad_alloc, and naming each expected failure keeps real bugs visible. I also extend the comment to list both new cases and explain why they must stay silent.

For tests, the loader's own tests should check that a sparse file just over kMaxPictureFileBytes is refused with the "File too large" message for every extension. They should also check that a memory limit yields EOutOfMemory. A startup test should still pin down that the sample photo survives either failure. Whether one exists needs a look.